In this test helper file, the access specifiers in the small helper classes (the seeded random generator and the scratch-file holder) are indented two spaces inside the class, unlike the prevailing style. They should sit flush with the class keyword so the file reads consistently and formatter runs stay quiet.

Right now `Rng` and `ScratchFile` write `public:` and `private:` with a two-space indent inside the class body, while members are indented four. That half-indent is a common clang-format default (an access-modifier offset of minus two against a four-space indent). The wanted style puts the labels at column zero of the class. The likely cause is that these classes were written or formatted under different settings from the rest of the code. I am only moving the labels. Member declarations, the `Rng` constructor's seed mixing, the inline `path()` and `directory()` accessors and the deleted copy constructor all stay exactly as they are.

I could reformat the whole file with a tool instead, but that risks touching unrelated lines. A targeted edit keeps the change reviewable. Other classes in the project may use the same two-space labels and still need a look, and so may the formatter configuration, so a later automated run does not undo this. Behaviour does not change, so no test needs to pin anything down. The existing tests just have to keep building and passing.